The Home-load benchmark reports only wall-clock time for each phase, and the headline ratio of whole load to the yardstick (fetch and parse, render, plain Qt build and plain Qt layout) uses only wall-clock means. On a machine shared with other work, those numbers swing with load unrelated to the program, so a change in the ratio may say nothing about our code. I want the summary to also show this process's own processor time per phase, and the same ratio computed on processor time, so runs on a busy machine can still be compared.

Today every benchmark body builds a Stopwatch, does its phase, and calls record with watch.milliseconds(). record feeds that figure to SetIterationTime and adds it to a PhaseTimes entry keyed by phase name, which holds a total and a count. printSummary then prints each phase's mean and one ratio of the "whole load" mean over the sum of the four yardstick means, with a target of 1.30. All of this is steady_clock time, so anything else running on the host inflates both sides of the ratio unevenly and noisily.

The need is a second measurement that reflects only this process's work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds, which needs <ctime>. The Stopwatch takes a processor reading at construction next to the steady_clock start and exposes the difference. PhaseTimes gains a processor total and a processorMean that guards against a zero count the same way mean does.

Rather than making every call site pass two numbers, I'll change record to take the Stopwatch itself and read both clocks inside. That keeps the call sites identical in shape (just pass watch instead of watch.milliseconds()) and guarantees both readings are taken at the same point. SetIterationTime stays on wall-clock time, so the benchmark library's own reporting does not change; only our summary grows. I need to touch every record call: whole load, fetch, render, build views, layout, plain Qt build and plain Qt layout. BM_ResidentAfterLoads probably doesn't record a phase and should still be checked.

For the summary, the ratio computation is the same shape twice over, so I'll pull it into a helper that takes a label and a pointer to the PhaseTimes member function to use, and call it once with mean and once with processorMean. The per-phase table prints both columns. One behavioural shift: the old code returned early before printing anything if whole or yardstick was non-positive; now the phase table always prints and each ratio line is skipped independently. That seems better, since a missing phase shouldn't hide the rest. Also note that printRatio indexes phases() with operator[], which inserts empty entries for absent names. That only adds entries with zero counts, but it happens before nothing else iterates in that call, and the table loop has already run, so the printed table is unaffected.

An edge worth stating in the comment: the fetch talks to a service, and processor time counts only our process, so the fetch's processor figure excludes the service's work entirely. That makes the processor ratio's yardstick smaller in a way that isn't a regression; readers should not compare the two ratios directly against the same target without thinking. Processor time is also process-wide, so any Qt or other worker threads busy during a phase are counted, which is what we want for "the program's own cost" but means the figure can exceed wall-clock time.

To verify, I'd run the benchmark and check that each phase shows two columns, that processor means are non-negative and roughly track wall-clock on an idle machine, and that both ratio lines appear when all five phases ran. Running under artificial load should move the wall-clock ratio noticeably more than the processor one.